The meter's per-frame work runs on every sample of the limiter's audio loop. In the most common setup, with all three "AttShow" factors shown and output peaks measured without inter-sample values, each frame still re-tests settings that cannot change within a block. That is wasted work in the hottest loop. That setup should run a leaner path. The published meter values must stay exactly as they are now, and the tests should prove that.

Today MeterFrames::frame() takes the dry, gain, bank-share, leveller and output values and branches per frame on showBank_, showTransient_, showLeveller_ and oversampled_. Those are fixed for the whole block. In the engine's stretch loop, finishFrame always calls frame(). It computes bankShare whenever needsBankShare() is true, and then decides between requantization and the clip. When all three factors are shown and there is no oversampling, the attenuation is simply min(gain × leveller, att_). The output peak is a plain abs max, and the share is never read. So I give MeterFrames a usualFrame() with those settings fixed where it is compiled, plus a block-level takesUsualRoute() test. The engine combines that with !requantizer.enabled() and picks a specialised instantiation through a bool_constant. This keeps the choice at block level. Per-frame branch hints would not remove the per-frame tests, and duplicating the whole stretch by hand would be harder to keep in step.

The existing test in this file compares frame-by-frame and block publishing. It has to drive the new route whenever the block takes it, passing no share. That also checks the claim that the share is unused. It must keep asserting that fetch(single) equals fetch(blocked) for every attShow and meterOvs combination. It should also pin down which settings take the route: only attShow == 7 without meterOvs. Otherwise a wrong predicate could quietly leave the fast path unused, or use it where it is wrong.